Opening a project while a preview build is pending or running can let that build finish or start against the newly opened project. Opening a project should drop any waiting or running preview request. The player should keep its current item until a new build replaces it, so no stale preview shows up.

Today `buildPreview` takes a bare `JobHandle` and stamps the project generation itself when it starts. That happens after the `requestDelay` wait in `schedulePreview`. If New or Open lands during the wait, the delayed callback reads the new generation and builds the old project's snapshot as if it belonged to the new one. The only way to stop a build is `markStale`. That also flags `previewNeedsRebuild`, which is wrong for a project being opened.

I'll take the generation when the request is scheduled, form the `JobStart` once the wait ends, and bail out through `projectReplaced` before building. `buildPreview` then receives that `const JobStart&` instead of creating it. A new `cancelBuild` cancels `previewTask_` if one exists and clears `isBuildingPreview`. It leaves `previewNeedsRebuild` and the player's item alone.

The code that opens a project probably needs to call `cancelBuild`; that still needs a look. Tests should pin down that an Open during the wait builds nothing. They should also check that `cancelBuild` leaves the rebuild flag untouched.